The main-window test for a background upload error fakes that error by calling the controller's upload-finished callback directly. The controller is being reworked around a single upload session, and that callback is going away. The test should reach the same error through a real upload instead.

Today AnErrorFromTheBackgroundIsShownOnceAtTheNextActivation calls window->controller().OnUploadFinished(5, u"Your storage is full") while the window is inactive. That stands in for the worker thread reporting the end of an upload. The controller is moving from currentUpload/currentResumable to one `current` session, and the worker-thread entry points are dropping out with it: the threaded OnUploadProgress and OnUploadFinished tests go, and the progress text becomes a plain function. I could keep a test-only hook, but then the test would check a path production no longer takes.

So the test should drive an actual upload. The loopback server answers with a body of "statusCode=5\r\nerrorText=Your storage is full\r\n". A file picker override, scoped to the ID_ADD_PHOTO command alone, returns a photo. Then I deliver connection event 0x10; its exact meaning is unclear from the name, so that still needs a look. The result now arrives asynchronously, so I wait, bounded by `bound`, until State().lastError equals the text. After that the test keeps its old check: once posted events are flushed, no message box has been shown. Other tests that call OnUploadFinished probably need the same treatment.